When a shortcut fires with a type that matches no action, such as a malformed suggestion index or a wrongly cased name, the log should hold exactly two lines: an info line that the shortcut fired, then a warning that its type is unknown. Nothing should run. Today's test counts matching text and would miss extra lines, wrong levels or a wrong order.

The test now shares one LogCapture across the whole loop and only counts lines matching "Unknown shortcut type triggered: {type}". It checks the "🔥 Shortcut triggered" line only for Hide, once, at the end. It never checks level tags or order, and it would pass if an unknown type added more lines. The log's level labels are also changing to lowercase names like "[warning]", so assertions that include the level, such as the registration test that looks for "[WARN]", need to use the new form.

I will create the capture inside the loop, so each press is judged alone. I will assert exactly two lines: "[info] 🔥 Shortcut triggered: {type}" first, then "[warning] Unknown shortcut type triggered: {type}". This covers a bare "suggestion", "suggestion+", "suggestion-1", "suggestion1x", an index too big to fit ("suggestion4294967296"), and "Hide", which is probably unknown only because of its case. After the loop I will check that events is empty and that actions->log() is empty, so no action was dispatched.